The simulator's pseudo-terminal port code does not follow the project's formatting style. Several lines run past the column limit: two error messages built with `strerror(errno)` and the symlink-ownership condition in `removeLinkIfOurs`. Brace initialisers such as `pollfd fd {m_master, POLLIN, 0}` lack the spacing used elsewhere. The test sources have the same problems. I want this file to match the formatter's output so formatting checks stay clean. I also want the read loop in `SLT_Readable` to carry only the checks it really needs, with no change to how bytes are read and handed on.

Most of the work in this file is mechanical. The two `error = QStringLiteral(...).arg(...)` assignments in `createTerminal` and `linkTerminal` are single overlong lines, so I break each one before `.arg`. The condition in `removeLinkIfOurs` gets split at the `||`. The `pollfd` initialiser in `isPeerPresent` gets spaces inside the braces. None of this changes behaviour. The message texts, the `closeTerminal()` and `unlink` cleanup, and the `POLLHUP` test all stay as they are. The test helpers that use `pollfd` and the CLI test's argument lists need the same treatment so the tree formats the same way throughout.

The one real edit is in `SLT_Readable`. Right now, after `receiveBytes` is handed a chunk, the loop checks `m_master < 0` and returns, on the grounds that the session might have been dropped while the bytes were handled. I intend to drop that check so a successful read goes straight to `continue`. The guard only makes sense if `receiveBytes` can close the terminal synchronously, and I believe it no longer does. That belief still needs a look before I commit to it. If the descriptor could still become -1 inside the loop, the next `::read` would fail with something other than `EAGAIN` or `EINTR`. That would fall through to whatever handling comes after the retry test. I need to confirm that path copes with a closed descriptor and does not act on stale state.

For testing, formatting can be pinned by running the formatter in check mode. For the loop, the useful cases are a peer that sends a burst and then hangs up, and a session that ends while data is still arriving over the pty. The new operator-level test that connects over the simulator's pseudo-terminal should cover the synchronisation burst and the connection-failure cases. It should also show no crash or spurious read error after disconnect.